The mount already copes with a service that lies about folder parents, but a change feed that does not move on still has no guard. If a page says there is more and hands back the cursor it was asked with, or two cursors that send the mount back and forth, or, after an expired anchor, an item page whose cursor repeats or is empty, the mount can keep asking without end. Such a pass should end with an error after a few requests. It should then be retried automatically, later each time, so a broken or hostile server cannot keep the mount busy or flood it with requests.

This test file already drives the mount against a scripted service that breaks its own rules. The cases so far cover folders that are their own parents or each other's, and every walk there ends with an error. The change feed has no such coverage. Judging from the shape of the requests, a pass from an anchor asks for "cursor=c1&limit=500" and keeps following the returned cursor while the page says there is more. When the anchor comes back 410 expired, it probably falls back to an item pass from "limit=500". Nothing I know of stops that loop when the cursor fails to advance, so I need to check the pass code and make it recognise a cursor it has already been given.

For the check itself, I want to remember every cursor seen during the pass, not just the last one. Comparing only with the previous cursor would catch a page that keeps its cursor, but it would miss c1, then c2, then c1. An empty cursor on a page that claims more is also a dead end and should count the same way. A fixed cap on the number of pages would be simpler, but it lets a hostile feed spend that many requests on every pass. Detecting the repeat instead keeps each pass down to at most three requests: one or two change pages, or the expired reply plus two item pages. The failed pass should then log that it went back to a cursor, along with "trying again in" and a delay, and it should schedule its own retry with a growing delay. Both the log text and the retry logic probably need adding in the pass code.

Automatic retries break an assumption in the test fixture. `syncNow` currently records `completedPasses` and waits until the count rises, but a retry that was already running could satisfy that wait. I will have it signal the enumerator first, take the pass number that the working set's `signal()` hands out, and wait until `completedPasses` reaches that number. The test also needs the log lines themselves, not just a yes or no from `wasLogged`, so the fixture gains a locked copy of the logged lines.

The new test runs four cases, each keyed by query string: a page that keeps its cursor, pages that go back and forth, an item page that keeps its cursor, and an item page with an empty cursor. For each case it checks that the number of requests to /api/vault/changes stays within three times the number of completed passes. It checks this both after `syncNow` and again after waiting for at least one more pass to start and finish on its own. From the lines logged since the case began, it collects the retry delays. It requires at least two of them, each strictly larger than the one before, which it checks with `is_sorted` using `less_equal` and again with `adjacent_find`. That pins down the rule that the mount tries again later each time.

Between cases, the test clears the script and calls `syncNow` again, so that the next case starts from a healthy feed. I also need to confirm that this resets the retry delay, or later cases will start from an already long delay and may wait too long for their passes. Finally, the file's header comment should mention the feed that does not move on and say that every loop, not only every walk, ends with an error.